Reading a PNF file does not check the operating pressures P1, P2 and P3 of a pipe load against the pipe-load field rules. Temperatures and other fields are checked. A file can therefore bring in pressures that the pipe load dialog, the pipe loads table and the batch reader would turn down. Setting the piping code while reading the file also starts from the program's option record as it stands, not from the values a new model would get. Imported models should obey the same pressure rules and the same new-model option defaults as every other way into the program.

In `ReadLoad`, P1 is required and is read with `ReadValue` using `ParsePressure`. P2 and P3 are read the same way when they are given. None of the three pressures passes through a field rule. The temperatures already go through rule checks. Pipe-load pressures are being brought under rules in the other entry points: the batch reader moves to `ParseRuled`, and the dialog and table call `CheckFieldRule` with `kPipeLoadP1Rule + pair`. The PNF reader is left as the one path that accepts any pressure. In `ReadGlobal`, `SetPipingCode` still receives `ProgramAnalysisOptions()` directly. The batch reader and the import finisher now pass it through `NewModelOptions`, so this call should do the same.

I keep `ReadValue` as the parser so the "Invalid P…" messages stay as they are. I wrap the parsed value in the existing `Ruled` helper with the rule for that pressure. That is `kPipeLoadRules[kPipeLoadP1Rule]` for P1 and `kPipeLoadP1Rule + pair` for pairs 1 and 2, reusing the message in `kMessages`. This mirrors the batch reader's indexing, so P2 and P3 map to their own rules. The rule sees `load` as it has been filled so far, with the temperatures before the pressure already set. Any rule that depends on fields read later will not see them here. That still needs a check against the rule table. I cast `pair` to int for the index, because `pair` is probably a size type.

A test should import a PNF whose P1, P2 or P3 breaks its rule and expect the matching "Invalid P…" failure. The same file with valid pressures should still load unchanged. A further test should read a PNF code line and confirm the options that `NewModelOptions` overrides come out at the new-model defaults, even when the program record holds other values.